When a manifest path contains a piece with a NUL byte in it (JSON can carry one as \u0000), that piece is kept as a folder name. The operating system cuts the name at the NUL, so "..\0" acts like ".." and reaches the folder above. Such pieces should be dropped, as pieces with ':' already are.

Today `native` splits `manifest_path` on '/' and '\\'. It appends a piece to `client_dir` only if the piece is non-empty, not "." or "..", and has no ':'. A piece like "..\0" passes every test because it is not equal to "..". Yet every system call reads the name only up to the NUL, so it works as "..". The strict parser now refuses a raw NUL byte, but an escaped \u0000 inside a string still decodes to one. So this check is still needed here.

I drop the whole piece rather than cut it at the NUL. Cutting would turn "..\0" back into "..", and dropping matches how ':' is handled. I search with `find_first_of` on a two-byte `string_view`. A plain ":\0" literal would stop at the NUL and match only ':'. Tests should check that "..\0/x" stays under `client_dir`, that "a\0b" is dropped, and that ordinary names are unchanged.